The global test setup points HOME at a fresh temporary folder so the password key never lands in the developer's real home. It overwrites HOME and never puts it back. That leaks state past teardown. I want the original HOME restored when the environment tears down, done the same way as the other tests that override environment variables.

Right now HomeEnvironment::SetUp makes a TempDir through a unique_ptr and calls ::setenv("HOME", ...) directly. TearDown only drops the folder, so HOME is left pointing at a removed directory with the old value gone. Other test code sets environment variables by hand too: OwnHome, the ProgramData fixture, the fuzzer's init and the HTTP and engine fixtures. Each has its own slightly different restore logic, and some have none. A shared scoped EnvOverride from qmr-test that restores or unsets on destruction removes all of that. So I'll use it here too and drop the raw stdlib.h setenv.

The catch is ordering. The override has to be undone before the folder goes away, so TearDown resets home_env_ first and then home_. Using std::optional for both keeps them in place and lets SetUp emplace them, with TempDir's str() feeding the value. Tests that run under this environment should see HOME inside the temp folder. After teardown, HOME should be back to what it was.